The socket platform layer can only close a connection outright. It cannot half-close after a response, and it cannot wait a bounded time for a socket to become readable or writable. The server needs both on Windows and POSIX, so that connections end cleanly and never hang forever on an unresponsive peer.

Today the platform layer's only way to end a connection is CloseSocket, which shuts the socket down both ways and closes it. The server therefore cannot send a FIN after its last write while still draining what the peer sends. It also has no portable way to wait with a time limit for readability or writability. I am adding a half-close (SD_SEND on Windows, SHUT_WR on POSIX) and a wait that returns above zero when ready, zero on time-out and below zero on error. Callers, which still need a look, can then tell those cases apart.

On Windows I use select instead of WSAPoll, because select works on every Windows version the exe supports. The first argument is ignored there, so I pass 0. I split the milliseconds into a timeval as whole seconds plus microseconds. The POSIX side uses poll and retries on EINTR. Tests should cover a time-out returning zero, a readable socket returning a positive value, and the peer reading EOF after a half-close while the server can still read.